When I hover over a received byte in the text or hex view, nothing tells me what that byte is or where it falls in the stream. I want a tooltip on the hovered byte that gives its value and its position counted from when the link opened, starting at 1. This matters most when the text view shows the byte as a placeholder, or when I need to pin down an offset in a protocol dump.

Today ReceiveModel renders incoming bytes straight into the two panes. Beyond the panes it keeps only the four counters and a running total, m_received. Once a byte is rendered its raw value cannot be looked up by index, and nothing records where each link began. resetCounters zeroes the four counters and leaves the panes' text alone, so the start of a link leaves no mark. For a tooltip the model has to answer two questions: what byte sits at a global index, and what its 1-based place is since the last reset before it. I plan to keep a fixed ring of the last kRecentBytes (256 KiB), where byte i sits at i % kRecentBytes. Keeping every byte would let memory grow without bound. In receive, keepRecent copies bytes into the ring before the block loop. If one read is larger than the ring, it keeps only that read's tail. receivedByte returns nullopt for an index below zero, at or past m_received, or older than the window, so a hover far back in the history shows no value.

For the place, resetCounters appends m_received to a rising vector, skipping a duplicate when nothing arrived between two resets. placeSinceOpen looks up the last reset at or before the index with upper_bound. The views also need a byte-tip callback, which ReceiveViews installs and clears in its destructor. Tests should cover wraparound, a read larger than the ring, rejection of indexes outside the window, and the place right at a reset and just before one.